BoardSearch::find is harder to read than it should be. Making the whole picture is hidden inside a comma expression in an if condition, and partial_ is tested twice in a row. I want the flow written plainly, with every search outcome exactly as it is today.

Where the part's corners are all back in view, find currently writes `!deferred && (frame.whole(), followWhole(part.points))`. That runs frame.whole() for its side effect in the middle of a condition, which is easy to misread as a pure test. I rewrite it as an if on !deferred that calls frame.whole() and then checks followWhole. The order is kept: the picture is made whole before the follow, and both are skipped when deferred. Earlier, after the block that may return Followed, a separate `if (!partial_)` calls frame.whole(), with a comment about followShown. I move that call, and the comment, to the end of the preceding block.

Before merging, I must confirm that the preceding block is guarded by the same !partial_ condition. It probably is, but if its guard is narrower, moving the call would skip frame.whole() in some cases. That would leave the library search reading a region-only picture. A test should show unchanged outcomes and points for both partial and whole searches, including the deferred case.